Only the AVX-512 CRC-32 kernel can add up the word sum during its one walk over a chunk. CPUs that have the wide carry-less multiply but lack AVX-512 walk each chunk twice. The fused CRC-plus-sum should be available from every wide kernel that can do it. Each such kernel should be selectable at run time and tested on its own.

Right now a kernel entry in the header holds only a name and an Update function. The fused CRC-and-word-sum path sits beside the kernel list as a separate thing, Crc32WithWordSum, which is tied to the 512-bit kernel. Its test checks that one function and nothing else. A new 256-bit AVX2 kernel could sum words from its registers too, and with the current shape there is no clean way to offer that. I want each kernel entry to carry an optional fused function, defaulting to null, so that slicing and 128-bit kernels need no change. The fastest fused kernel can then be picked by walking the list, the same way Update is picked.

Existing brace initialisers with two members keep compiling because of the default. Any caller of Crc32WithWordSum still needs a look. The fused test should become parameterised over the kernels that have a fused function. It must assert, for every length and alignment, that the fused call gives both the zlib CRC and WordSum. It also has to be allowed to be empty on CPUs with no wide kernel.